The benchmark reuses a cached database file at a fixed default path, so a file written by an earlier build in an older format is picked up after the schema changes. That benchmarks the wrong format, or fails now that older files get upgraded on open. The default cache should only ever match the current format.

Right now benchFile() returns QUIL_BENCH_FILE when it is set and non-empty, and otherwise the fixed path /tmp/quil-bench-100k.qdb. ensureBenchFile probably builds the file only when it is missing, so a file left by an earlier build is reused as-is. With the schema now versioned and older files upgraded on open or copy, that stale file no longer matches what the current program writes. The benchmark would then time an upgrade or an older layout rather than the normal path.

The simplest fix is to put db::kSchemaVersion into the default file name. A format change then gives a new name, and ensureBenchFile rebuilds the file without having to inspect it. I would rather do that than open the file and check its version. An explicit QUIL_BENCH_FILE is left alone, because the user chose it. Old-format files stay in /tmp, which is acceptable. This needs an include of schema/schema.h.